The TCP transport keeps socket errors to itself: it only stores the text in lastError(). The command-line tool has to dig out the transport's internal socket to learn of a refused or dropped connection and report it at once. The transport should announce socket errors publicly, with the same text, so callers can react without reaching into its internals.

Today the constructor connects QTcpSocket::errorOccurred to a lambda that only copies socket_->errorString() into lastError_. Nothing outside the transport learns that an error happened. BoxSession::watchTransport works around this by calling findChild<QTcpSocket*>() on the transport and hooking the socket's signal directly. That depends on the socket being a child object, and it reads the error string a second time on its own. I want the transport to emit its own errorOccurred(QString) signal right after setting lastError_, carrying that same text. Then the signal's argument always matches lastError(). The link can keep ignoring the signal, since the search's unanswered handshake still does the rest. So I keep the store and add a notification.

The header needs the new signal declared and the class comment updated, because it currently says errors are swallowed. BoxSession can then connect to TcpTransport::errorOccurred and drop its QTcpSocket include, keeping its leaving_ check. In the refused-connection test I spy on the signal. I expect exactly one emission, with the argument equal to lastError(), so a duplicate or mismatched emission gets caught.